The NIF tests for a company reach past the public interface. A data-driven test calls DatosEmpresa::normalizarNif directly, and only a separate test goes through saving and reading the NIF on an old book that has no NIF column. The normalization rules should be checked where they matter: by saving through DatosEmpresa::guardarNif and reading back with DatosEmpresa::nif. That covers separators and lowercase being cleaned up, a blank value clearing the NIF, and short or non-Latin input being rejected. The cleaning step can then change freely without breaking tests.

Today there are two tests. nifNormalizado feeds texts into DatosEmpresa::normalizarNif and checks the result. A plain "B50123456" passes through unchanged. " b-50.123.456 " becomes "B50123456". Blank text becomes an empty string. "B5012345" and "B5012345Ñ" throw ErrorOrvo. Then nifEnLibrosSinColumna uses a book whose Empresa table has no NIF column. It checks that reading gives an empty NIF, and that "X1" is rejected. Saving for company 2, which does not exist, is also rejected. Neither of those creates the column, and saving "b50123456" creates it and reads back upper-cased. The normalization rules are therefore pinned to a helper, not to what a caller sees. That ties the tests to the helper's existence and signature, and the surrounding test files are moving the same way, testing through the public path instead of internals.

I fold the normalization cases into nifEnLibrosSinColumna. Keeping a table-driven test against guardarNif would need a fresh book per row and would duplicate the setup, so one sequential test is enough. The rejections come first. Looping over "X1" and "B5012345Ñ", each must throw and must leave the table without the column. The Ñ needs QString::fromUtf8, since the loop runs over narrow string literals. "X1" stands in for the short case, so the separate "B5012345" row goes.

The save that succeeds now uses " b-50.123.456 ". The read-back of "B50123456" then proves in one step that spaces, hyphens and dots are stripped, that the text is upper-cased, and that the column is created. The existing check with a lowercase table and column name stays, since it shows the column lookup does not depend on case.

The blank case now follows, and it only makes sense after the column exists. Saving "  " must clear the stored NIF, so nif returns an empty QString. This is stronger than the old check that normalization returned an empty string. It shows that saving really writes the cleared value instead of, say, skipping the write and leaving the old NIF in place. The "tal cual" row needs no separate coverage, because the cleaned form is exactly that value. The header comment of the test gets rewritten to say all of this. Whether normalizarNif can now leave the public header, or be made internal, still needs a look at its other callers.